The journey screenshot checks are too forgiving and say too little when they fail. Each screenshot is compared against its golden picture only after shrinking to a quarter of the window size, and up to 2% of those pixels may be off. A small but real regression, like a wrong letter or a shifted glyph, can pass unnoticed. I want goldens kept at full window size and compared with a tolerance of only a few pixels, since runs under the fixed clock are deterministic. A failure should say where the picture is off and point to files that let me look at the difference.

Today check_shots decodes each 640×360 screenshot and asserts its dimensions. It then shrinks it with golden_shrink by SCALE (4) and calls golden_pixels_off on the 160×90 result with a channel threshold of 24. The assertion allows off up to (W/SCALE)*(H/SCALE)/50, which works out to 288 pixels of the small picture. Averaging four-by-four blocks blurs away single-glyph changes, and 288 pixels is a large budget. The failure message gives only the count and the worst channel difference, so I still have to go and find the problem myself.

The journeys run under a fixed clock and draw the same bytes every time. That means the tolerance only has to cover tiny rendering noise, not layout drift. So I drop SCALE, compare the full-size buffer directly, and give the limits names: CHANNEL_OFF stays at 24, and PIXELS_OFF is 8, about a fraction of one letter. Another option is to keep shrinking and tighten the percentage. But shrinking is exactly what hides the small changes I care about, so comparing at full size is the honest fix.

For the message, I want golden_pixels_off to report the bounding box of the offending pixels. It takes a GoldenArea out-parameter with x0..x1 and y0..y1, and I print that box along with the count and worst difference. It should also write the screenshot and a .diff.png under the build's test-output directory, and the message names that path via BLORVEX_BUILD_DIR. The helper therefore needs a look. It must accept the area pointer, fill it in, write the diff picture, and probably leave the area sensible when nothing is off. BLORVEX_BUILD_DIR has to be defined for the test target the way BLORVEX_SOURCE_DIR is.

All the existing goldens are quarter-size, so every golden under tests/journeys/golden must be regenerated at 640×360. Whatever regenerates them must stop shrinking too. Other callers of golden_shrink and golden_pixels_off probably still pass shrunk images, so the signature change has to stay compatible with them. A test should pin down that an identical screenshot passes with zero off. It should also check that a change confined to a few pixels beyond 24 in a channel fails once it exceeds eight, and that the reported area brackets exactly those pixels.